The FTP package poll can import a package twice or archive it twice. If the shared memory of received packages fails partway through a poll, the poll carries on without it. A package kept on the server is then fetched, imported and archived again. A remembered archived copy is trusted without checking that it is still in PROCESADOS. An equal size and time are taken as proof of the same bytes. A copy the memory forgot gets a second, time-stamped copy. Failures are counted together with packages simply left for later. Packages must never be duplicated, and the counts must say what really happened.

Today the `Tomar` step in `DescargarFicherosCarpeta` tries the memory only while it has not failed. When `Tomar` throws, the step calls `Avisar` and marks the package `SinMemoria`. From then on, every later package in the poll is handled as if no memory existed. That is exactly how a package an earlier poll imported and kept on the server gets imported and archived a second time. I want a failed memory to stop trusting further packages instead. I will pull the taking into a small `tomar` helper that returns `SinMemoria` when there is no memory at all, and `Fallida` when the memory has already failed or fails now. Otherwise it returns `Tomado` or `DeOtra`. The decision side maps `Fallida` to a new `Fallar` step, which counts the package in `cuentas.fallidos` and ends its handling, so the package stays on the server.

The `PedirDatos` step goes away. It let a remembered archived package skip its download when the server's SIZE and MDTM matched the memory. A sender can keep or set file times, so equal size and time prove nothing. In the decisions, only a different size now rules the bytes out without downloading them. Everything else is fetched and its hash compared. That costs some traffic, but it is the only honest answer.

Counting also needs cleaning up. Both the broken-download path (`QuedarConFallo`/`PreguntarSiSigue`) and the generic exception handler now bump `quedan`. That mixes real failures with packages deliberately left for a later poll. Both will count `fallidos` instead. The `Archivado` step will also count `archivados`, because the header gains both fields.

`ArchivarPaquete` has the deeper problem. When `estado.archivado` is already set, it skips PROCESADOS entirely and deletes the original. If that copy has vanished, or never really landed, the package is lost from the server with no copy behind it. I will always check or create the folder and list it, and share a `rutaRemota` helper for the root-folder case. A remembered copy counts only if `copiaVista` confirms it: the name must be in the listing, and where the server reports a size, that size must match the local file. If it does not, the remembered state is cleared and the copy goes up again. When nothing is remembered, `copiaIgual` looks for names that start with the package's archived root and end in `.PROCESADO`. It skips candidates whose reported size differs, downloads the rest into a temporary file next to the local package, and compares hashes. A match is adopted as the package's copy, so no second copy is made. The check after upload also goes through `copiaVista`, so a short upload is caught by its size. The whole block now sits under a single catch that turns network errors into the "copy in PROCESADOS" step failure.

There are several edge cases. A server that gives no size is accepted on the name alone. A non-connection error from `datosFichero` is treated as "seen" in `copiaVista`, and as "size unknown" in `copiaIgual`. Connection errors are always rethrown so that reconnection logic can run. Creating PROCESADOS falls back to `comprobarCarpeta` in case another poll created it at the same moment; the listing then stays empty. The caller, `ComprobarFTP`, will refuse to poll at all without an open, checked memory, so `SinMemoria` should become rare.

Tests should pin down several things. After a memory failure, later packages are neither downloaded nor imported, and they are counted as `fallidos`. A remembered copy missing from PROCESADOS, or of the wrong size, is uploaded again before the delete. A same-bytes copy under a time-stamped name is adopted without a new upload. A candidate with a different size is skipped without being downloaded. Equal size and time alone no longer spare a download. Download exceptions count as `fallidos`, not `quedan`.